The X11 screen helper cannot find SDL's message boxes by their title. Both the lookup that finds a titled window among the root's descendants and the listing of shown windows with a given title miss them, so anything waiting on a system message box never sees it appear, or disappear. SDL sets the box title on WM_NAME as UTF-8, and the current lookup only recognises titles set in the traditional encoding. Window lookup should match on the title text whatever encoding it was set in, so that message boxes can be located and checked like any other window.

Today both FindTitled and XScreen::ShownWindows read titles with XFetchName and compare the result against the wanted string. XFetchName only returns the name when WM_NAME was set as a plain STRING. SDL's message boxes set WM_NAME with a UTF-8 type, so XFetchName fails and the window looks untitled. As a result, FindTitled recurses past the box and ShownWindows skips it.

I'll put the check in a single helper that reads WM_NAME directly with XGetWindowProperty and AnyPropertyType. It takes the raw bytes when the format is 8 and compares exactly `count` bytes, not up to a NUL. Both call sites then use it. I'm not decoding the type through XTextProperty or Xutf8TextPropertyToTextList on purpose. The titles we search for are plain strings, and a byte comparison covers STRING and UTF8_STRING alike without needing locale setup. Reading up to 1024 longs is far more than any title needs.

The edge cases all come down to one point: the property buffer must only be freed when it was actually returned. That covers a missing property, a failed call, and a null buffer. In ShownWindows the attributes check and the title check now sit in one condition, so the separate `matches` flag goes away, while the coordinate translation stays the same. A test should open a message box with a known UTF-8 title, including a non-ASCII character, and confirm that ShownWindows reports its rectangle while it is open and nothing once it closes. It should also confirm that a window whose title is set the traditional way is still found.